While pictures are still filling in after picture 0 appears, Esc throws the whole document away, and Go stays off so no other address can be opened. Esc should instead stop reading and keep the pictures already read open. A new open should still be possible during the fill.

Today the document header only knows how to cancel an open: CancelOpen ends validation or loading and drops everything. The window maps Esc during the Filling stage to that same path. The effect is that the gallery, PictureCount and currentDocumentUrl all reset to empty. The window also keeps Go off until the fill ends. I want a separate stop on TDocument. It bumps the token so late rows are dropped, clears FOpening and FFilling, and tells the worker to stop. It does not reset the table, and it does nothing when no fill runs.

The document must also remember that it was stopped, as a flag read through Stopped(). Reset clears that flag. Without it, opening the same address again would hit the "same URL, nothing to do" shortcut and never load the missing rows. The window then needs to stop a running fill before starting a different open, and let Enter on the address being read leave the fill running. A test should pin down that Esc keeps 3 of 6 pictures, shows the "Stopped" status, keeps the URL, and adds no rows when the late answer arrives.